The redaction guarantees skip over keys named `id` in some cases. A token sitting in a nested `id` field of an artifact, or in the `id` of a JSON-RPC request to `vyx serve`, probably reaches the trace untouched. The README should say, and the code should make sure, that only the specific identifier fields it lists are exempt, and that any other `id` is judged like any other string. The live reply to a client must still echo the request id exactly as sent, because clients match replies by it.

The README test walks each sentence of the redaction README and checks it against a shared fixture world. In that world the artifact `artifacts/good.json` already proves that `resourceId` keeps an element id and that `jwt` becomes `[REDACTED:token]`. Nothing yet covers a plain `id` key. I think the redactor currently treats `id` the way it treats the exempt identifier keys, so a JWT under `id` survives. That is the gap I want closed, and the new README sentence has to be pinned by a test like the others.

The fix should stop exempting `id` by name. Each string under `id` then goes through the usual shape checks, so a value shaped like a token is caught and an ordinary short id is left alone. I am not adding a blanket rule that redacts every `id`, because request ids and similar values are often harmless and the README promises judgement by content, not by key. The tricky path is `serve`. The JSON-RPC id must come back to the client exactly as sent, or the client cannot match the reply. So redaction belongs only where events are written to the trace directory, not on the response path. I still need to check where serve records the request id in `events.jsonl` and make sure that field passes through the redactor.

For the test, I extend the fixture's `good.json` with `"session":{"id":<jwt>}` and assert that it becomes `{"id":"[REDACTED:token]"}`. Then I run `serve` with `--trace-dir st`, sending a `runner.capabilities` request whose id is the JWT. I assert a zero exit status, that stdout contains the raw id, that `st/events.jsonl` never contains the JWT, and that it does contain the redacted `id`.